The image search is slower than it should be. On every comparison it rebuilds the grey picture of both frames, so the reference frame's grey is recomputed again and again even though that frame has not changed. Each frame's grey should be computed once, when the frame arrives. Search results must stay exactly the same, while the per-frame cost of searching drops.

Right now `compare()` builds two local `QList<quint16>` greys on every call. It runs `m_util->gray16` over `m_a->display()` and over `m_b->display()`, then hands both to `differs`. Only `m_next` has just received a new raw frame, though. The other frame's display is unchanged, so half of that grey work is repeated for nothing, on every fetched frame, for as long as the search runs. My fix is to keep the two greys as members, `m_greyA` and `m_greyB`, next to the frames they belong to. Each one is filled only when its frame receives data. In `init()`, right after `m_a->setRawFrame`, I make A's grey. In `compare()` I make the grey only for `m_next`, choosing A's or B's list depending on which frame `m_next` points at. That way the code stays correct if `m_next` ever becomes `m_a`. I would rather not cache a second copy of each frame's display. The grey is the only thing the comparison reads, and gray16 reuses the member list's storage instead of allocating new lists each time.

The header needs the two members and now includes `<QList>` itself, so the include in the source file can go. `differs` still takes A's height and width, as it did before. One edge case is that the grey must be refreshed whenever a frame's display changes. With this change that happens only through `init()` and `compare()`, which probably covers every path, but it is worth a check. A test should confirm that the search reports a difference on the same frame as before, both when the reference is kept and when it is updated.